On X11 the toolkit treats the display as one big rectangle. It knows nothing of the separate monitors, and it does not notice when a monitor is plugged in, unplugged or changes resolution. As a result the screen can neither fit itself to the real outputs nor follow display changes while it is running. The backend should report the actual monitor areas and signal when the display changes.

Today X11Backend answers ScreenSize from the connection's screen width and height and WorkArea from FDesktops. Monitors is not overridden, so the base Backend default applies, which probably yields a single rectangle. Handle passes each event to FXdnd and then straight to the type switch, so configuration events from the X server are never read as display changes. I want a member built on FConnection, like the other helpers, that enumerates the monitors and classifies incoming events. Monitors will copy each monitor's Area into a vector. If the query yields none, for example when the extension is missing or there are no outputs, it falls back to Backend::Monitors() so callers always get something usable.

In Handle, the display helper sees the event right after Xdnd. It returns Changed, Unchanged or Other. Changed calls DisplayChanged and consumes the event. Unchanged also consumes it, because the event is display-related but reports no real change. Other falls through to the normal switch. The header also needs the include, the member and the override. On the screen form, a watch handle will hook its FitScreenToDisplay to the change. Tests should pin down three things: the fallback when the list is empty, that only a real change triggers DisplayChanged, and that other events still reach the normal handling.